The CLI test helper can only start tonalux-cli itself, and all it can do with the tool's standard streams is send standard output to a chosen file. Tests cannot give the tool a file as standard input, so commands that read a song from standard input cannot be tested. Test programs also cannot run any other program the same way. I want the helper to run any program, to take a file as standard input, and to still send standard output elsewhere (for example /dev/full). Test targets that do not build against the tool must still be able to include the header.

Today `RunCli` builds its argv from `TONALUX_CLI_PATH` and forks. In the child it opens capture files for standard output and standard error, dup2s them into place, optionally changes to `folder`, and then calls execv. The only stream option is a string parameter, `stdoutPath`. When it is set, output goes to that path and `Out` is left empty. Standard input is whatever the test process has, so a test cannot pipe a song into a command. The tool is gaining song input and output through standard streams, so the tests need that.

I will move the fork and exec work into `RunProgram`, which takes the program path as its first argument. `RunCli` becomes a thin wrapper that passes `TONALUX_CLI_PATH`. The stream choices go into a small aggregate, `CliStreams`, with `Stdin` and `Stdout` strings, and not into another positional string. Two adjacent string parameters would be easy to swap at a call site. Callers that want only one stream can leave the other empty. An empty `Stdin` means the child keeps the test's own standard input. An empty `Stdout` keeps the captured file and fills `Out`, as before.

In the child, I open the `Stdin` file read-only and dup2 it onto `STDIN_FILENO`. If either call fails, the child exits with 126, the same as the other setup failures. I do this before `chdir`, so a relative input path resolves against the test's directory and not the tool's working folder. That matches how `outPath` and `errPath` are already opened before the chdir. Nothing else in the wait and slurp part changes, apart from checking `streams.Stdout` where `stdoutPath` used to be.

`RunCli` and `RunCliOnTerminal` both depend on `TONALUX_CLI_PATH`, so I wrap them in `#ifdef TONALUX_CLI_PATH`. A test target without that definition can then include the header and use `RunProgram` without a compile error. The one existing caller that passes `"/dev/full"` as a third argument has to change to `CliStreams{"", "/dev/full"}`. Any other caller in the project that passes a third argument probably needs the same change, so I should search for them.

The tests should confirm that the /dev/full case still reports "cannot write to standard output" with status 1. They should show that a song file given as `Stdin` reaches a command that reads from standard input, and that a missing `Stdin` path gives status 126 rather than a hang or a read of the test's own input. A test combining `Stdin` with `folder` and a relative path would check that the input is opened before the directory change.